When the app starts, the setup steps pane shows the checklist and a progress count before anything has been read from the game folder. It can report "0 of 7 complete", or some other premature count, and show steps as not done when the state is simply unknown. Until the first check of the folder finishes, the pane should say it is still reading the game folder, in the same words the mods pane uses, and claim no progress.

Right now render() always shows the scroll area of step cards. It feeds s.doneCount() into m_progress, and the text is either "All set — mods load on next launch" or "%1 of 7 complete". AppState exposes probed(), but the steps pane ignores it. So before the first probe answers, the cards and count report whatever the default snapshot holds, as if it had been checked. I won't add a separate "unknown" state to each card. Swapping the whole body for a Placeholder is simpler, and it matches how the mods pane gets a readingPage and the setup bubble hides its count until probed. The sentence comes from ModsPane::readingSentence() so all three places use the same wording.

In the constructor I keep the scroll area in m_scroll and add the placeholder under it with stretch 1. It uses the internaldrive symbol and has the object name steps.reading. In render(), m_scroll shows only when s.probed() is true and m_reading shows only when it is false. The progress bar is forced to 0 before probing, and the label gives the reading sentence ahead of the allDone check. That way a default snapshot that happens to look complete cannot announce "All set". The footer stays visible in both states. A test should build the pane with an unprobed state and check that steps.reading is visible, that the scroll area is hidden, and that the progress value is 0 with the reading text. After the probe it should check that this flips back and the real count appears.